After login, when the standby engine fails to start, the user is already shown an "engine failed to start" error. The automatic delay test that follows login then tries to bring up an engine again. It fails the same way and prints the failure a second time, and the test that runs yields nothing useful. When the standby start fails, login should skip the post-login delay test, say that it is skipping it, and show the reason only once.

Today cmd_login fetches nodes and then calls replace_engines_by_standby. That function stops any old background engine, sleeps for kBeforeStandbyStart, and calls start_cli_standby_engine, which returns nothing. If engine_start fails, start_cli_standby_engine logs a warning, prints the failure text and returns. cmd_login has no way to see this, so it always goes on to delay_test_after_login. That test probably runs its own engine lookup, which would try to start the same engine again and report the failure again.

I'll make start_cli_standby_engine return std::expected<void, CoreError>. Only the engine_start failure becomes an error. The cases "already running", "no cached nodes", "no binary found" and "probe timeout" stay successes, because in those nothing was reported to the user as an engine-start failure. replace_engines_by_standby passes that result through unchanged, and I'll note in its comment that the reason has already been shown. In cmd_login, on failure I log an info line that the automatic delay test is skipped and then return. I prefer this to having the delay test detect the failure itself: the login flow already knows the outcome, and checking a second time would mean touching the engine again. The other callers of start_cli_standby_engine need a look, since they now get a result back. A test should check two things. A failing engine_start ends login without starting the delay test, and the failure is printed only once. The timeout and missing-binary paths still lead on to the delay test.